The fixed-width layouts of the KR6 lens files (types, ranges, geometry and prices) are written out by hand in several places: the record parsers, the demo price list generator, the changed-copy tool and the test line builders. Each repeats the same column numbers and widths as literals. Nothing keeps these copies in step, so a wrong or shifted column in one place silently produces lines the others cannot read. I want each lens record's columns described once, next to the record, and used by everything that reads or writes those lines. Parsing results must not change.

Each consumer keeps its own copy of the lens line layouts. The demo generator builds a type line with a `TKr6Line` sized 138 and a long chain of `Text`, `Number` and `Flag` calls at literal positions such as 1/6, 7/40, 47/8 and 73/5. The test helpers place fields with `TFixedLine().At(1, Code).At(72, Material).Width(138)` and add prices at a stride of 7 from column 19. The changed-copy tool reads fields through `Field(Line, Pos, Width)` and writes them through `SetField(Line, Pos, Width, Text)`. The parsers declared in this header probably carry yet another set of positions. Nothing checks that these copies agree, and that is the actual problem.

I want one compile-time table per record, kept in this header beside the structs. Each entry ties a member pointer to its first column, its width, a field kind (trimmed text, raw text, date, code, flag, integer, decimal, diameter) and, for decimals, a scale such as 100 or 10000. The line width leads the table: 138 for types, 106 for ranges, 96 for geometry and 53 for prices. I considered a runtime array of positions, which the existing `Field`/`SetField` pattern suggests, but keying entries by member pointer lets a writer's `Put<&T::Code>` and a place lookup like `Kr6PlaceOf<Layout, &Member>` fail at compile time if a member is missing from the table. Position and width then come from the table, never from a typed number. The generic pieces (`TKr6Layout`, `TKr6Column`, `TKr6Kind`, the writer) belong in a shared columns header that this file includes. The option records need the same treatment in their own header, because the test and tool code also use an `Options` and a `Combination` layout.

Two cases do not fit a plain column list. Before `Kr6LongPriceDiameterVersion` a price line has a four-character diameter, and every later field sits one column further left. So I need a second price table with diameter 7/4, groups at 11 and 13, delivery range at 15, price at 18 and width 52, and the parser picks the table by version. The geometry diameter also encodes the geometry kind, which determines what gets blanked. A column entry cannot express that, so the parser keeps that logic next to its table, and I say so in a comment so nobody tries to force it into the table.

The price field repeats: five 7-character prices from column 19 give exactly 53, and from 18 give 52. The writer therefore has to accept an index for a repeated column, and the test helper's `PutPrices` passes one. The tests must still be able to write texts that no value would produce, so the writer has to put text as given, left-aligned.

The demo generator switches from `TKr6Line` to the writer with typed values. Its `ValidFrom` becomes a `TDateTime`, prices become doubles scaled by 100, and the header line keeps its plain 30-column key padding. The changed-copy tool takes places from the tables. I also need to confirm the parsers read through the same tables, so that the behaviour described at the top (every field set, never failing, short or long lines accepted) carries over.

Tests should check that each parser fills every field exactly as before from a known line, that lines written through a layout parse back to the same values, that old-version price lines still decode with the shifted columns, and that lines shorter or longer than the declared width are still accepted.